Opening a saved report from the command line can take a long time when the file is large, for example thousands of compressed pages. If the operator sends a kill signal during that read, the program does not end. No window exists yet, so there is nothing to close or save. The program should end at once, as it would without its signal handling.

OpenSavedReport checks that the path is a regular file. It then calls printer.Load and reads page 1, so that a file that is no report is refused before any window opens. The termination handling is built for a running GUI. OnSignal writes a byte for a notifier, and TerminationSignals::Arrived closes all windows and exits the event loop. During this read the loop is probably not running yet, so a signal gets noted and nothing acts on it until the load finishes.

I will add an RAII guard, EndAtOnceOnSignals, that sets a sig_atomic_t flag. While the flag is set, OnSignal goes straight to the second-signal path, which re-raises with the default action. Unfinished files are still removed, as the header comment promises. The guard restores the previous value instead of clearing it, so nested guards work. I scope it to the Load and first GetPage block only, because after that a window exists and the normal close-and-save path has to apply again. A test should check that the flag is restored on scope exit, including when Load throws.